A query through the compliant GPIB driver wipes the instrument's error queue. When we send something like "MEAS?" without asking to wait for operation complete, the driver still clears the status before sending. A later "SYST:ERR?" then reports no error, even though an earlier bad command queued one. Queries that do not ask for the operation-complete wait should leave the instrument's status and error queue alone, so errors can still be read afterwards. Sends that do ask for the wait should keep clearing the status first, as they do today.

Today `Handshake` in `NI4882CompliantGPIB` decides `complete` as either an explicit `waitForOperationComplete` or an expected reply while `kMessageAvailable` is missing from the service request mask. Whenever `complete` holds and `clearStatusBeforeSend_` is set, it puts "*CLS;" in front of the text and ";*OPC" after it. The default mask is only `kEventSummary`, so opening the device enables "*SRE 32". As a result, every plain query goes out as "*CLS;MEAS?;*OPC" followed by "*ESR?", even with the flag false.

"*CLS" empties the error queue, and that is the whole problem. Anyone who sends a bad command, then a harmless query, then "SYST:ERR?" loses the error in between. The clear was only meant to make the operation-complete handshake start from a clean event register. It does not belong to a query that merely wants its answer.

I am making two changes. First, the default mask becomes `kEventSummary | kMessageAvailable`, so the open sequence sends "*SRE 48". A plain query is then announced by message-available and goes out as just "MEAS?", with no ";*OPC" and no "*ESR?".

Second, the "*CLS;" prefix gets tied to `waitForOperationComplete` alone rather than to `complete`. Changing only the default mask would not be enough. A caller who sets the mask back to `kEventSummary` would still get the clear on every query, because operation complete is then needed to announce the reply. With the prefix tied to the flag, such a query becomes "MEAS?;*OPC" then "*ESR?", and the error queue is untouched.

I also considered dropping "*CLS" entirely. I am not doing that, because a real wait for completion probably benefits from a clean event register so that a stale bit cannot end the wait early. So sends with the flag keep "*CLS;...;*OPC" exactly as before.

One edge case: without the clear, a query under the event-summary-only mask relies on "*ESR?" and on "*ESE 1" enabling only the operation-complete bit. I think that holds, but it deserves a look at how `SendAndAwaitServiceRequest` handles leftover event bits.

The header comment on `kDefaultServiceRequestMask` needs updating to explain why message-available is now in the default. The comment on `SaveSendGPIB` needs to say that "*CLS;" comes first only when waiting for completion.

The existing tests need matching updates. The open/close test should expect "*SRE 48". In the query test, the non-flag query should expect only "MEAS?", while the output still reads as fully consumed. Its second half should now cover the event-summary-only mask and expect "MEAS?;*OPC" and "*ESR?" with no clear.

A new test should pin down the actual purpose. It sends "BOGUS" to queue an error, resets the log, and runs a plain "MEAS?" query. It then checks that "SYST:ERR?" still returns -113 "Undefined header" and that exactly "MEAS?" and "SYST:ERR?" were sent. Finally, a flagged query should still produce "*CLS;MEAS?;*OPC" as the third command, so the clearing behaviour for real completion waits stays covered.